The file dialog test helper's step that waits for a folder to be read is unreliable. It only starts listening for the model's "folder read" news when the step first runs. If the dialog has already read that folder, for example while an earlier step typed a name, the news is missed. The step then waits until the timeout and fails the test even though the dialog behaved correctly. I want such a wait to succeed whenever the folder has been read since the dialog appeared. I also want a more generous per-step time limit, so a slow machine does not fail the test for nothing.

Today `DriveFileDialog` polls the active modal `QFileDialog` every 10 ms. It runs the current step until the step returns true, and gives up after 1000 polls without progress, which is the ten seconds the comment promises. `WhenLoaded(folder)` keeps two shared flags. On its first call it connects to `QFileSystemModel::directoryLoaded` and sets `loaded` when the path matches. Steps run strictly in order, so `WhenLoaded` is not called until every step before it is done.

That ordering is the cause. `directoryLoaded` fires once per read, as the model finishes. A step such as `TypeName` makes the completer ask the model for a folder. If the read finishes before the poll that first reaches `WhenLoaded`, the signal has already gone by. The step then never sees it and fails on the timeout. The old connection also had no context object, so the lambda could outlive the dialog. It probably never fired again, but it was untidy.

The state the step reads is a stream of one-time events, not something I can query on the dialog afterwards. So the record has to start before any step can cause a read, which means it belongs in the driver and not in the step. On every tick where a modal file dialog is active, the driver will call a small helper that attaches the recorder once. The helper uses a dynamic property on the dialog as both the "already attached" marker and the store: a `QStringList` of every path the model reports read. The connection takes the dialog as its context, so it dies with the dialog, and a second dialog in the same test gets its own fresh record. `WhenLoaded` then becomes a plain lookup in that list. It needs no captured state, and it is true whether the read happened before or after the step first ran. I considered keeping the recorder inside the step and connecting earlier, but a step cannot run before its turn, so that would not help. I also considered asking the model whether the folder is populated, but that is not the same as "the read the completion asked for has finished".

The earliest the driver can attach the recorder is the first tick on which it sees the dialog. A read that finishes between the dialog showing and that first poll could still slip past. No step has run by then, though, so nothing the test drives can have caused it, and the header comment says exactly that. Paths may appear more than once if the model rereads a folder. That is harmless, because the step only checks `contains`. The paths are compared as the model reports them, so callers must pass the folder in the same form, as before.

`DialogModel` has to move above the driver, because the recorder uses it. The header comment should explain the new guarantee. The limit goes from 1000 to 3000 polls, and the comments change from ten seconds to half a minute to match.

A test should pin down that a `TypeName` step followed by `WhenLoaded` on the folder it completes in passes, even when the read finishes before the wait step starts. A `WhenLoaded` for a folder the dialog never reads should still fail once the limit runs out and reject the dialog.